The CPU benchmark compares our playback control with a bare libmpv client, but the two do not do the same work. The bare client renders the whole picture into a fixed 313×265 image in logical pixels. Our control renders only the part of the picture it shows at its display size, in the screen's device pixels. On a double-density screen, or when the control crops, the figures cannot be compared. The anchor should draw the same visible part, at the same device-pixel size, that the control draws, so the ratio reflects real overhead.

Today BareClient builds a 313×265 RGB32 image before the view exists and sizes the view to that image. The view paints the image at (0,0). Nothing accounts for devicePixelRatio, so at QT_SCALE_FACTOR=2 the anchor renders a quarter of the pixels our control renders. Nothing tells mpv which part of the picture to draw either, so mpv scales the whole frame into the image. Our control, by contrast, works out a drawn rectangle for its display size, intersects it with its own area, and renders only that part. The benchmark is therefore unfair in two ways.

I would rather not duplicate that geometry in the bench. I want to call the same helpers the control uses: pictureRect, renderedRect and picturePlacement from the video view header. Then the anchor's work follows the control's if those functions change. The new method takes the picture size and a display size. It computes the drawn rect in logical pixels and scales it by the ratio with qRound. It clips that to the view's device-pixel area to get the visible rect, then asks picturePlacement for the scale and pan values. mpv gets video-unscaled=yes and top-left alignment (align -1), plus video-scale-x/y and video-pan-x/y as doubles. That should make mpv render exactly the visible slice into an image of visible.size(). The image carries the device pixel ratio, and the view paints it at the visible rect's top-left converted back to logical pixels. I fix the view's logical size at 313×265 and allocate the default image after show(), once devicePixelRatioF() is meaningful, at size times ratio.

Edge cases: rounding at fractional ratios may put the paint offset or size a pixel off. That only matters visually, not for the CPU cost. A visible rect that is empty, because the picture lies wholly outside the view, would give a null image; at the own display size that probably does not happen, but it needs a look. The mpv properties must be set before the clip opens, so the caller invokes the method first. cpuBench does that with WindowsMediaControl::SizeOwn. It records both frame sizes so they can be printed beside the ratio.

What to check: after the method runs, the anchor image's size should equal the size of our control's view image, at scale 1 and at scale 2. The benchmark line should show both frames, so a mismatch is visible at once.